When the data directory is opened, the program does not notice when the balances kept for earlier months of the year no longer agree with those months' transaction files. It also reads a transaction file cut short before its count record without complaint. Both should be caught at open, and the user should be offered a rebuild of the balances.

Today OpenDataDirectory reads the month transaction files only to find the last check number, through Retry around ds.LastCheckScan(). That scan runs from month 1 to the clamped CurrentMonth. Nothing compares the stored balances against what the transactions add up to. A transaction file shorter than one record is also loaded as if it were fine. I want a single pass over the year at open. It should collect each month's transactions, report short files through FileProblems, and still yield the highest check number. So the per-month maximum moves into a HighestCheckNumber helper that both paths can use.

The months that matter are those up to the last run's WorkingMonth. I capture that as lastMonth before GreetAndAskDate can change the working month. The rebuild offer comes after PERSON, the month, REMIND, MLIST and TAXID are loaded, so it can act on a fully loaded state. I still need to check whether LastCheckNumber now comes from the year read and over which months, because the old scan used CurrentMonth, not WorkingMonth. It is also unclear how retries on read errors carry over. Tests should cover three things: mismatched balances produce the offer, a truncated transaction file is reported, and the check number matches the old scan.